The view's setup and per-frame drawing have no tests, and writing them is awkward. Each test must hand-build a config store file, install a scripted clock and generator, create the view, attach something that records its drawing, and drive frames at chosen ticks. Shared test support should make this short and reliable. Tests need a valid store with chosen keys changed or missing, a view wired to a recorder, a way to hold an oscillator at a fixed value, and a way to check the colour-range globals. This matters because deadline and tick-wrap behaviour, including the title phase, should be covered.

The shared test support already offers a scripted generator that installs itself process-wide and hands out queued values, helpers that turn unit values into generator values, and a temporary config home that can write a store file. Nothing builds a whole view, though. Every view test would repeat the same setup, and getting the order wrong is easy. The clock and generator must be in place before `NimbrelView::initWithFrame` runs, because setup reads the clock and draws from the generator. The store has to be written before then too.

I'll add a rig struct whose members are declared in dependency order: config home, clock, generator, view, and a raw pointer to the recorder. Members are constructed in declaration order, so the store and scripted sources exist before the view is created. They are destroyed in reverse, so the view goes before its generator and clock are uninstalled. The recorder is a `RecordingGraphics` handed to the view with `setGraphics`. The view owns it, so the rig keeps only a non-owning pointer. A frame helper clears the recorder, sets the clock to the given tick, calls `animateOneFrame`, and returns the recorded calls. The defaults are a preview view at tick 1000 on a 1000 by 800 frame. An empty store string writes nothing, so the defaults get written. I'd rather use this than a fixture class, because some tests need several views with different stores inside one test body.

For stores, I want one function that emits a complete, valid file under the `APPLICATIONID` section. Callers pass only the keys they care about. Its baseline values deliberately differ from the defaults, so a test can tell when the view fell back to defaults. An empty replacement value drops the key, which covers tests for a missing key. I build it from a map, so the keys come out sorted. That ordering shouldn't matter to the parser, but it's worth remembering.

Two smaller helpers round this out. The first pins a sine oscillator to one exact value by setting `fMin` and `fMax` to it and `fInc` to zero, so its next steps give that value. The second returns the six colour-range globals in their declared order. With that, a test can assert that a failed base initialisation leaves them untouched, by comparing against a vector. The new code also needs the map, memory and vector headers and the view and recorder headers. While editing, I'll reformat `unitValue` to the project style.

The tests built on this should cover several things. The animation interval should follow the stored speed. The title deadline should saturate near the top of the counter while the randomisation deadline wraps. The two deadlines should come from separate clock readings. Failed setup should touch no globals, make no draws and write no store. Alongside this, the view's title-phase check is being replaced so that it covers only the at most 90 ticks before the deadline. The rig's frame helper is how tests can drive ticks just either side of that window and across the wrap.